A D-Bus automation client has no bound on the size of what passes through it. If a server answers with a huge string or byte array, the client turns it into a Value, journals it and shows it in message boxes, all of which are costly or break outright. If a handler sends a string larger than D-Bus can carry in one array, libdbus aborts the whole process. The client should refuse an oversized answer with a clear error before using it, and refuse an oversized outgoing string before anything is sent. In both cases the client should stay usable for the next call.

Today `DBusClient::send` waits on the pending call. It then takes `pending.reply()`, maps an error reply through `toAutomationError`, and hands the reply back. Nothing looks at how big the answer is. `put` and `invoke` marshal whatever Value they get into the message with no check. The reply then flows on into `fromVariant`, the call journal and error boxes. A 64 MiB-plus string on the way out never gets that far, because libdbus aborts inside marshalling and nothing can catch that.

On the reply side I check once in `send`, right after the reply arrives and before the error-type branch, so an error reply with an enormous message is caught too. I use `payloadBytes` and `replyTooLarge` from the wire contract, which count byte arrays, strings, variants, string lists and the error message. The threshold is a new `m_replyLimit` member, set by a constructor argument that defaults to `kReplyLimit`. That lets tests use a small limit rather than pushing 64 MiB through a bus. I compare with a strict greater-than, so an answer exactly at the limit passes.

On the send side, checking after marshalling is too late, so `put` and `invoke` must check the Value first. I add a local `checkSendable` that throws ValueTooLarge when a string Value is longer than `kReplyLimit`. The message says nothing was sent. It uses the fixed constant, not `m_replyLimit`, because the ceiling comes from D-Bus itself and not from the test knob. Only strings are checked here. Whether other Value types can reach that size probably needs a look. In `invoke`, the member-name check still runs first and the size check only applies when an argument is present.

Tests should cover these cases: a reply over a lowered limit raises ReplyTooLarge (463), and the client still works on the next call; an error reply with a long message is caught by the same path; `put` or `invoke` with a string over `kReplyLimit` raises ValueTooLarge without anything reaching the server; and a value exactly at the limit is accepted. The journal's own truncation is being handled alongside this, so its constructor call sites need checking as well.